When a client sends a message larger than 16 MiB, the driver closes the connection with code 1009. We also need to be sure the driver releases the file descriptor it holds while finishing that connection. A descriptor kept open after each oversized message would build up over time in a long-running driver, so the test should catch that.

Today the oversized-message test opens a WsClient, sends a 17 MiB string of 'a', waits up to 60000 ms for the disconnect, and checks that the close code is CloseCodeTooMuchData. It then calls expectOnlySerialAnswer(). It never checks what the driver process holds afterwards. The comment says the driver closes on the frame header while the rest of the data is still arriving. That means the driver probably keeps the socket open for a while to let the client read the close frame. If that socket is never closed, nothing in the test notices.

I plan to count the driver's open descriptors with a helper from support/procstats.h, called with s.driver->pid(). I take the count before the client exists. I put the client in its own scope so its side is torn down before I check again. Teardown is asynchronous, so I use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit and require the count to be at or below the baseline. Requiring an exact match would fail if unrelated descriptors close in the meantime. The helper probably needs to be written or extended for this.